The tutor has a menu command and the Ctrl+L key for the board, but there is no way to bring up a practice (exercises) window. Add an "Esercizi" menu entry, with Ctrl+E as its key. The request should be recorded on the screen model the same way board requests are.

Today the Command enum ends with Lavagna before count, and the commands table describes each entry: its name, its label pair and its rows. Screen keeps the Board, and Lavagna_Click only bumps board.requests. I add Esercizi just before count, so command_count and the table's size grow together. Its table entry uses vocabulary::menu_practice. That label probably needs adding to the vocabulary, and the translations need checking. Screen gets a plain practice_requests counter rather than a full structure, because nothing about the practice window exists yet beyond being asked for. Tutor::run dispatches to a new Esercizi_Click that increments it.

In the Qt form, Ctrl+E triggers the action. The text boxes claim Ctrl+E as end-of-line on X11, so a filter on ShortcutOverride has to let the window shortcut win. A test should check three things. The menu item and Ctrl+E each raise practice_requests by one. Ctrl+E works from inside a box. Board requests stay untouched.